Reopening a whole table reads every row from the database again, even when nothing has changed since it was last loaded. With lists of around 200,000 rows this makes every reopen slow, and each loaded row carries more memory than its data needs. Reopening a whole table that is certainly unchanged should show the rows already loaded, at once. Writes made through any list of that table must still be seen on the next reopen. Long first loads should report how far they have got. A failed write-back must never leave a stale copy in use.

Right now `Dataset::open()` always prepares the query, steps through every row, and packs each one into its own `QByteArray` inside a `QVector<Row>`: a type byte, then a 4-byte length and bytes for text, or 8 bytes for a number. Reopening the same table repeats the whole scan. Per-row heap arrays add overhead on every row, and a loader tells no one how far it has got. There is also a quiet gap in `readRow`: when the row is gone it returns a row with empty cells instead of failing.

I want the table's rows to outlive one `Dataset`. So I split loading into a `load(DatabaseFile&)` that returns a `DatabaseFile::Snapshot` (fields plus rows). `open()` first asks the file for a kept snapshot of the table at its current generation and reuses it when there is one. Only whole-table lists (`Match::All` and not distinct) are kept. Filtered and distinct lists use generation 0 and always load. I still need to check that `snapshot` returns nothing for generation 0. I read the generation before loading rather than after. Then a write that happens while the load runs leaves the kept copy marked stale, and a newer copy cannot be wrongly tagged as current.

I put the generation in `DatabaseFile` and not in the `Dataset`. Several lists can show the same table, so a per-dataset flag could not see writes made by a sibling list. Every write path therefore goes through one new `wrote()`. For insert and update it reads the row back, replaces the current row, and hands the file the change. When this list still matches the kept generation, it also hands over the list, so the kept copy follows along and need not be thrown away. For remove it skips the read-back and reports the rowid. If the read-back throws, I still report the write with no list and generation 0 before rethrowing. The table was written even though the list could not catch up, and the kept copy must not survive. `readRow` now throws the usual "Row cannot be located" error when the row is gone, because a half-empty row would be cached.

Rows move to a store that packs cells into shared 1 MB blocks and gives very large rows a block of their own. Short text takes a one-byte tag. `packColumn` now writes through that store's packer, and `text()` and `number()` read a cell view holding a pointer and a size, so the old static `cell()` decoder goes. Appending a blank row builds a packer of nulls instead of a zero-filled array. `close()` resets the list to empty and the generation to 0. Because a reused snapshot can equal what was there before, the header exposes a rows version so views can tell a real change from a reopen that found the same rows.

For progress, when someone is watching, a whole-table load first asks for `max(rowid)` as a rough total. It reports progress whenever the row count is a multiple of 0x10000. That is cheap enough to leave in the loop.

Tests should check four things. First, reopening an unchanged table keeps the same rows version and returns identical values. Second, an insert, update or delete through one list shows up when another list of the same table reopens. Third, a failed read-back leaves the next open reading from the database. Fourth, filtered and distinct lists are never reused. Cell decoding needs coverage for NULL, integers and reals, and text on either side of the 127/128-byte short-text limit, plus rows large enough to get their own block. A deleted row under an edit should raise the locate error.